The file comments in the geoset draw code have grown into long essays. The generator header carries a worked example row, a full account of the FLAT_, width, divert and colour-policy hooks, and bullet notes on the row list, the dispatch tables and individual row decisions. Much of this repeats what the template and the row files already say, and it is costly to keep accurate as the code moves. I want each header to open with a short, accurate orientation a newcomer can read at a glance, with no change to behaviour.

The header now opens with roughly eighty lines of comment before the include guard. The first part explains the family: a template `routine` with one rule, rows that walk primitives through an Emit object, `makeRow` building 64 slots that the tables in gsdispatch.cpp copy, and the slot layout of 32 × non-indexed + 8 × colour + 2 × normal + texture, matching pfGeoSet::bindBits. After that comes a sample TrisRow, a paragraph on `Width::Line`, `Width::Point`, `flat`, `Plain`, `divert` and `withColours`, and then three bullet blocks. The bullets restate the same design, list helpers such as vertexRun, eachLength and LengthsRow, describe kStdRows and kWFRows, and record row decisions such as how a quad is split and how LIGHT_POINTS fade an overall colour.

The trouble is that this reads like accumulated design notes. It says most things twice (the first prose and the first bullet cover the same ground) and it describes facts whose real home is elsewhere. Row choices like the quad's corner order belong to the row that makes them. The table layout belongs to gsdispatch.cpp. The hook semantics belong to the Row base and the template. Every one of those details is a place where the comment can drift from the code without anyone noticing. The neighbouring headers have the same problem: the geoset record header, the TRISTRIPS and LINESTRIPS row files, the statistics counting header and the GL benchmark all carry similar long preambles, so I plan to trim them in the same spirit.

I will replace the block with a short paragraph that keeps only what orients a reader. It will say that every routine follows one rule written once as `routine`, and that routines differ only by row (a pfdraw::Row struct walking through Emit) and slot (bindings and indexing, as bindBits). It will say that `makeRow` instantiates a row's 64 slots for the dispatch tables in gsdispatch.cpp, and that each row has its own instantiation file. It will describe Emit's cursor-per-attribute model with prim(), vertex(k) and advance(n). Finally it will keep the one design invariant worth stating up front: a walk tests no binding, and anything decided per draw is decided before the walk.

I considered keeping the sample row, because it is the fastest way to learn the shape. But drawtris.cpp and the other row files are real examples that the compiler checks, and a copied one in a comment is exactly what goes stale. I also considered moving the detailed notes into a separate document. That would only relocate the drift, so I am not adding a file. The FLAT_ hooks (flatVertex, bareVertex, advanceFlat) and the width, divert and colour-policy members are better documented where they are declared.

Since this only touches comments, behaviour cannot change. What I do need to watch is that I don't drop a fact that nothing else records. The quad split, the closed wireframe quad outline, strip rows without primLengths sending nothing after the overall attributes, and the light-point fade on an empty set are all behaviours. I should confirm that the row code makes each of these evident, or that existing draw tests compare against them. If one is not covered, it is worth a note at the row that implements it.

For verification, the build and the full existing test suite should pass unchanged. The draw tests and the benchmark's bit-for-bit image check are what actually pin down the behaviour the old comment described, so those are the ones I will make sure still run green.